When Ctrl+C arrives while a request is being handed to the module's port, the write wait ends at once. The caller can't tell whether the request went out, and the session reports an interruption. The write should always finish or time out, so the caller knows for certain whether the module got the request.

Today `write` hands the frame to the engine and calls `pump` until the write fails or `m_unwritten` reaches zero. `pump` checks `interrupted()` on every pass and returns `kInterrupted` straight away. So a Ctrl+C mid-write leaves the request partly sent, or maybe not sent at all, and `Session::post` throws `Interrupted(false)` without knowing the real state. The safe place to honour Ctrl+C is after the write settles, while awaiting the reply. I considered clearing or masking the interrupt flag around the write, but that risks losing the user's Ctrl+C. Instead I give `pump` a mode that ignores interruption for this one wait. Other callers keep the default, which still ends on Ctrl+C. The flag stays set, so the next wait that heeds it still sees it.

Since `write` can no longer end with `kInterrupted`, `Session::post` should fold that case into the port failure, next to `kTimeOut`. A lost port and `kWriteGiveUp` still bound the wait. A test should press Ctrl+C during a slow write and check two things: the write completes and returns `kArrived` with the written time set, and the following reply wait then reports the interruption.